The texture-memory stress program runs two passes of ten rounds each: one where every round uses image sizes no earlier round used, and one where every round reuses the same sizes. Only the new-sizes pass has its resident-memory growth checked against the limit. The same-sizes pass roughly doubles the run time and prints a growth figure that nothing judges. The program should run only the new-sizes rounds, keep every existing check, and print simpler per-round and summary lines, so the test build can run it whole.

Today `main` loops `fresh` from 1 down to 0. Inside that it runs up to `kRounds` rounds of `round(*gs, r, 300, fresh != 0)` and records the resident megabytes into two-element `first` and `last` arrays indexed by `fresh`. When `fresh` is off, `band` is 0, so every round builds the same 300 sizes. Only `last[1] - first[1]` is compared with `kLimitMb`. The same-sizes growth `last[0] - first[0]` is only printed. So half the run produces a number nothing acts on. The check that actually catches texture storage growing with past sizes is the new-sizes one.

I'll drop the outer loop and the `fresh` parameter. The only call passes 300, so I'll fix it inside the function rather than pass it. The function is currently named `round` and also takes a parameter named `round`. That is confusing to read, and it probably sits badly beside the C library's `round`. I'll rename it `playRound` and keep `round` as the parameter, since it now feeds the height directly as `100 + 3 * round + i / 100`. That gives the same sizes the new-sizes pass used before. The per-round work stays as it is: draw a frame, free every other image, then free the rest and draw an empty frame. So the half-freed and none-left storage checks still run on every round that remains.

With one pass, `first` and `last` become plain doubles. I'll set `last` after every round and copy it into `first` when `r` is 0. That keeps the baseline as the resident size after the first round, as the header comment says. The loop still stops early once `g_failed` is set. An early stop leaves `first` and `last` partly filled, but the growth comparison is never reached in that case because `g_failed` returns 1 first. The per-round line loses its "new/same sizes" prefix. The summary prints a single growth against the limit, and the failure message stays the same. The header comment needs rewriting so it no longer promises the ten same-size rounds.

The unit tests in the texture storage suite change alongside this. The multi-round held-versus-needed test goes away. The test of survivors of a shrunk array gains a `textureBytesNeeded` check of three 64-byte layers next to the four held. It also clears the textures at the end and expects both needed and held to be zero. So the byte-exact accounting and the none-left case are still pinned at the unit level. The mixed-size, multi-round pattern is left to this program's half-freed checks, and I should confirm those still compare held against twice needed.

To verify, I'll run the program and expect ten "round N" lines and one summary line. It should exit 0 when growth stays within `kLimitMb`. It should still exit 1 through `fail` if storage after a half-free goes over twice the need, or if any storage is left after the last frees.